Any code that can reach a document's item list can edit items in place through the list's accessors and iteration. When it does, the document never hears about the edit, so views don't update and no undo or change record is made. The list should hand items out read-only to ordinary readers, and only the list's owner should be able to change them.

Right now CObArrayEx::GetAt is a const member but returns a plain CItem*. Anyone holding the list, even through a const reference, can call SetText on the result. That skips CRUXDocument::ModifyItem, so the recorder, the observers and UpdateAllViews all miss the edit. The fix I want is for GetAt and operator[] to return const CItem*, with a separate non-const MutableAt for the owner, meaning readers, importers and the document's own primitives. Iteration has the same hole: begin/end expose the unique_ptrs. So I'll add a const_iterator that yields const CItem*.

Inside the list, RelinkSections only reads headers, so its map can hold const CSectionHeader* without losing anything. Outside it, ModifyItem switches to MutableAt, and SetItemText only reads, so it stays on GetAt. The tests that mutate items in place need MutableAt, and range-for mutation becomes an indexed loop. The tests should show that the read-only accessors still let GetType and GetText work, and that an edit made through MutableAt is still picked up by an incremental update such as CIdentifierSet::Update.